Programs built on this MFC-like layer cannot yet do several things that real MFC code expects. A COM server DLL has no way to ask whether any of its user-interface windows are still open, which it needs in order to answer DllCanUnloadNow. Only windows carry a message map, so other command targets such as threads cannot declare one. A thread cannot override which window counts as its main window. Ported MFC code that relies on these behaviours should compile and run unchanged.

Today the message map hooks, GetMessageMap and GetThisMessageMap, are protected members of CWnd. CCmdTarget only offers the wait-cursor calls. A CWinThread subclass therefore cannot use the message map macros, because those macros expect the base class to provide GetThisMessageMap. I am moving both functions up into CCmdTarget, still protected and still returning the same empty map with a null base. CWnd and everything derived from it inherit them unchanged, so existing maps keep chaining to the same root. The definitions in the source file have to be renamed from CWnd:: to CCmdTarget::.

For the main window, AfxGetMainWnd currently reads m_pMainWnd directly. I am adding a virtual GetMainWnd to CWinThread that returns m_pMainWnd by default, and AfxGetMainWnd will call it. An override then changes what the whole library treats as the main window. This is probably also what lets AfxMessageBox pick an owner, but that needs a look.

For unloading I am declaring AfxDllCanUnloadNow. It returns 0 (S_OK) when ui::topLevelWindows() is empty and 1 (S_FALSE) otherwise, so it uses the list of top-level windows the library already keeps. Child windows should not count separately, since each one belongs to some top-level window. Tests should pin down four things. The function returns 0 with no windows and 1 once a frame exists, and it returns 0 again after that frame is destroyed. A thread with an overridden GetMainWnd is the window AfxGetMainWnd returns. A non-window CCmdTarget subclass can declare a message map that chains to the base map.